Stopping a run while an animation is written does not take effect promptly. Reducing a GIF frame to 256 colours works through every pixel more than once and never looks at the stop request, so a stop during a large frame waits until the whole reduction is done. The colour reduction, like the rest of animation writing, should give up soon after a stop is requested and end by the usual stop exception. The caller should not have to pass a stop, and when none is given the reduction must behave exactly as it does now.

ReduceColors does three things. It walks every pixel once to count colours into a hash map. It then splits boxes, always the widest, until there are 256 or every box holds one colour. Last, it walks every pixel again to write its palette index. None of these steps checks for a stop. The animation writers are gaining a TStopToken pointer on AddFrame and Finish, and the GIF writer's frame encoding probably runs through ReduceColors, so a stop there would otherwise wait for a whole frame's reduction.

I plan to take an optional const TStopToken* that defaults to nullptr, so existing callers and tests are unaffected, and to wrap it in a small lambda that calls stop->Check() only when a token was given. Check throws TRunStopped, which is how the rest of the run already ends early. Checking on every pixel would put a branch and a call into the hottest loops. So in the two pixel loops I check only when p is a multiple of a fixed stride, 1<<16 pixels, which is a few milliseconds of work. Because p starts at 0, each loop checks once before it does any work, and a stop requested beforehand is caught at once. The box-splitting loop runs at most about 256 times, and each pass does a max_element scan plus a partition, so a check on every pass is cheap.

The function returns a fresh TIndexedPicture, so throwing midway leaves nothing half-done for the caller. The header comment should state that a given stop ends the reduction early by TRunStopped. A test should pin down that calling ReduceColors with an already-requested token throws TRunStopped, using a picture with more than 256 colours, and the writer tests should confirm that earlier files stay untouched.